A trace log from a run where insertText carries link markup does not replay as the script that makes the same deck and log. The pieces the object echoes for each link would be run again and write the text twice. Replaying a trace log should rebuild the same slides. Header, footer and notes capture should also behave the same for text and for pictures.

I am reworking how the object writes link markup, so the echoed pieces are real calls that the script reader can recognise and skip on replay. While I do that, I want the capture-mode routing in one place. Today routeText and placePicture each switch on s.captureMode and repeat the header, footer and notes cases. In placePicture, Notes just breaks and Body handles the table or placeInBody and then sets slideUsed. I am moving the non-body cases into a small CaptureTarget built from the state. Each caller then asks isBody(), hands off anything else, and returns early. Only the body path, with its table and placeInBody split and the slideUsed flag, stays inline here.

The edge case I must keep is the Notes image case, which does nothing today. I still need to check that CaptureTarget's insertImage ignores notes and does not touch slideUsed. Header and footer must still call insertImage with the resolved path, link, width and height.

The CLI trace test should pin two things. Text with several links, including a GUID target and an unclosed tag, must appear in the log as separate echoed calls. Replaying that log must give the same deck and log. It is also worth testing that an image placed while notes are captured still lands nowhere.